The package tests already check that the unpacked tools answer help and version, that the unpacked server finds its seasons, and that the unpacked command-line tool downloads the real table. Nothing yet checks that the main unpacked program, fux0809, actually starts against the unpacked server, loads all six leagues into its local store and paints its window. A broken package could therefore pass every test while the program itself fails. Add a package-level check that runs the real unpacked program end to end and confirms that every league's data ends up in the cache with the real season contents.

The existing package tests start the unpacked fux-dataserver through test::DataServerProcess, point fuxctl at it with the "set Server Host" command, and compare downloaded tables. They never run the GUI program. I want one more slot next to unpackedToolDownloadsTheRealTable that exercises fux0809 itself. It needs a TemporaryConfigHome so the config that fuxctl writes and the cache the program fills stay isolated. It also needs the server's hostAndPort written into the config before the program starts.

To run a GUI binary in a test I set QT_QPA_PLATFORM to offscreen. I pin FUX_TODAY to 2008-11-01 so the program treats the date as mid-season. FUX_EXIT_AFTER_PAINT=main tells it to quit once the main window has painted. That behaviour probably lives in the program and is what makes the run finish; I should check it exists in the program's code rather than assume it. runProgram has to accept an environment as a third argument. I'll check its signature and add an overload if it only takes program and arguments. I check that the exit code is 0 and pass the program's stderr as the failure message, so a crash is easy to diagnose.

I don't want to parse the program's store format directly. Instead I check the result through fuxctl's "cache --league N" command for leagues 0 through 5. Each league must exit cleanly and print more than 300 '|' separators, which rules out an empty or truncated download. For league 0 I also pin the output's start to the real opening match, Hamburger SV against Bayern München on 15.08.08 at 20:30, ending 2:2. On failure I print the first 80 characters of the output. The umlaut is written as \u00fc so the expected text doesn't depend on the source file's encoding.